When `minimize` is given bounds as a dict naming the parameters, the PSO result still only reports the best position as a bare list of numbers. It gives no way to read that position back by name, and it does not keep the named parameters it was given. Users want the result to expose the best position as a dict of their named parameters, with ints as ints and choices as the original objects. They also want it to expose the named parameter dict itself. Recorded evaluations should be available as a list of per-trial dicts and as a pandas table. Pickling must keep working.

The PSO result type is described by a `ResultSchema<P, 10>`, and that schema drives attribute access, pickling via `__reduce__`, and state validation through `check_violation`. It has ten fields, none of which knows about named parameters. Its method table has the array views but nothing that pairs recorded evaluations with parameter names. The driver's `result()` currently builds the Python object itself, so there is nowhere to attach the optimizer's parameter space. I plan to change `result()` to return the plain `PsoResultData` so the caller can set `parameter_space` before wrapping it. That probably means `PsoResultData` needs a `parameter_space` member like the one `ParetoFrontData` is getting, and the wrapping code at the call sites needs a look.

I'll add two schema fields, which brings the count to 12. The first is `parameters_field<P>`, presumably shared from a named-fields header, which exposes the dict given as bounds. The second is `best_params`. I'll compute `best_params` from the space and `best_position` through `named_point` rather than storing a second copy. A stored copy could drift from `best_position`, and computing it keeps a single source of truth. It returns None when there is no space. For pickling I still write `best_params` into the state dict so that readers of the raw state see it. On restore, the reader only touches the key with `in.item(key)` and stores nothing, because the value is rebuilt from `best_position` and the restored parameter space.

For the methods, `trials` is templated on a label function. For a scalar result that function returns the single column "value", while fronts presumably use "f0", "f1". `to_pandas` sits alongside it. Tests should check several things. `best_params` and `parameters` are None for list bounds. Int and choice values come back as their proper types. A pickle round-trip preserves both fields. `trials` produces "x0", "x1" keys when parameters are unnamed. A parameter named "value" raises ValueError, as the docstring promises.